The check that decides an entry is "already reset", and so can be skipped, judges executability with its own copy of the rules rather than the rules a real reset uses. The two can drift apart, so entries get skipped or reset wrongly. The check should reach exactly the judgement a reset would reach.

Today shouldBeExecutable for an item answers true when its content type is executable and false when its path has an extension. Only then does it read the first four bytes. alreadyReset repeats this by hand: it calls classifyContentType on path, kind and mode, bails out for a regular file with no extension, and builds the mode with its own copy of the 0755/0644 choice and the keptPrivate choice. I want one source for the part that needs no reading. I'll pull it into a helper returning an optional bool, where empty means "the content must be read". shouldBeExecutable uses it, and alreadyReset can use it too, treating empty as not already reset, since it judges from facts alone.

That means alreadyReset takes the ContentTypes its caller in resetTree already has. The mode choice moves into plainMode and resetMode, so both paths build the mode the same way. One difference needs a look: the old bail-out applied only to regular files, but the helper returns empty for any entry without an extension. I need to check how non-regular kinds come out, and what alreadyReset does when no content type is found. Tests should pin down four cases. An extensionless plain file is never already reset. A file with an extension at 0644 is. An executable type at 0755 is. Private modes are kept unless makeReadableByOthers is set.